When the log file cannot be created or written, for example because the disk is full, the directory is missing or permissions are wrong, the logger fails silently. Errors, the run's closing line and warnings vanish, and no one is told why. A half-written line can be left in the file, and the handle file beside the executable can go on naming an older log as the current one. What is wanted is this. Such failures, and failures of the program's other own files, are reported to the service journal once per cause, with the reason. Important lines reach the journal while any of these failures lasts. When the log works again, it says how many lines it missed. Lines are never left partly written, and the handle file is never stale.

Right now the logger writes through a std::ofstream, and WriteLine returns nothing. WriteLog opens the log if needed and, if the level passes, writes the line. If the open failed or the stream went bad, nothing notices. An ofstream also gives me no errno and no control over how much of a line reached the disk, so after ENOSPC a torn line can sit in the file. The header already promises that file errors never reach the caller. That is fine for the caller, but nothing else learns of the error either: the failure is just lost.

The cause is that the logger has no second channel and no failure state. I want the journal, meaning standard error, which the service manager keeps, as the fallback. By default it is a sink writing "<exeName>: <line>" and flushing. I put it behind a std::function setter (Journal) so tests can capture it. I considered writing to stderr on every failed write, but a full disk would then flood the journal. So I keep an Outage record holding the reason, the start time and a missed-line count. I tell the journal only when the reason is new or has changed. When writing works again, the log's next line states what it missed.

For the atomic-line promise I am replacing ofstream with a raw fd_. AppendLine writes the whole line and reports errno. On a short write or an error it truncates back to the size the file had before, so a line is in the file whole or not at all. WriteLine now returns bool so WriteLog and the open path can decide between the outage and recovery. WriteLog also has to count a line as missed when the log is not open after OpenLog has tried. The destructor and closeLog must close fd_ instead of the stream.

Other files of the program fail too, and the callers know their paths and reasons. So I add ReportFileFailure and FileRecovered, keyed by path in failedFiles_. These journal once per file and reason, and again only if the reason changes or the file has recovered. They leave the log lines to the caller. OwnFilesFailing covers both the log outage and these files. WriteAlert logs at level 0 and, while anything is failing, also journals. JournalWhileFailing is for callers that log their own way. WriteJournal routes through core::SafeLine so a journal entry stays one bounded line.

The handle file currently gets rewritten in place. I will have it replaced whole, probably through the AtomicFile helper. When the current log cannot be created, or the handle itself cannot be written, DropHandleFile removes it so it never names an older log. The handleCurrent_ and handleDropped_ flags keep that to one attempt per failure rather than on every line. Callers such as the run's closing line and the id-save warning should move to WriteAlert. Those call sites still need a look.

Tests with a fake clock and a captured journal should pin down several things. An unwritable log directory gives exactly one journal line with the reason, even over repeated writes. A changed reason gives a second line. Alerts reach the journal only while something is failing. After recovery the log's first line reports the missed count and the outage start. A simulated short write leaves no partial line. The handle file is absent rather than stale while the log cannot be created. And a file failure reported twice with the same reason journals once, with recovery journaling only if the failure had been told.